In a brand-new database nobody can log in yet, because the staff list is empty. Administrator items such as restoring a backup still ask for a login, so a practice cannot restore its data first. They should open without a login until the first staff member exists.

Today `TFoVelmora::runItem` handles `Rights::AdministratorWhileConnected` by skipping the login only when the database is not open. Otherwise it falls through to the `Administrator` case, which demands a login. In a new database with no rows in `Pracov` that login can never succeed. Yet restoring a backup and converting old data are exactly what a new practice needs first. I could send these items to the staff window, as the card item already does. That would force the user to invent a staff member before restoring data that would then overwrite it. So instead I extend the skip condition to cover a database where `CodeListRules::noStaffYet` reports true. That function returns an optional. When the query fails I keep requiring the login, so an error never opens administrator items.

The staff window is affected too. Closing it with an empty list must not be blocked by the "last administrator" rule. `administratorRemains` should therefore pass when `Pracov` is empty. In the main-window test I trigger `N53Obnova` after clearing the recorded logins. I check that no login was asked for and that the cancelled file choice reports "Nebyl vybrán žádný soubor pro obnovu.". Then I check that `TFoPracov` actually closes.